The ordered list of threshold fields in this header is hand-aligned in a way the project's formatter doesn't produce. Running the formatter rewrites it, so the file shows up as changed for no reason. We want the header to match formatter output and leave the meaning untouched.

The kThresholdFields initializer lists the eight ThresholdField values, three per line except the last, which has two. The columns are padded by hand, and that padding disagrees with what the formatter emits. So every formatter pass on this header leaves a spurious whitespace difference. The same drift shows up across the sources: switch cases with the return on the same line, access specifiers at column zero, trailing comments not aligned, long brace-initializer calls wrapped unevenly. That points to one reformat of the whole project against the current style configuration, not a per-file fix. I'll just accept the formatter's layout rather than tune the config to keep this hand alignment.

Only whitespace moves here. The element order, the count of eight, the enum, and the FieldOf declarations all stay as they are. No new test is needed. The existing suite should still pass, and a formatter check run afterwards should report this file as clean.